On the tabbed page, the top strip never shows the tabs the mod declares in its "tabs" and "tab" params. It also does not follow when the mod changes them. Pages with a screen below have no bottom bar to go back. Clicking one of the mod's own tabs does nothing. The mod's layout is also stale after a resize.

Right now StatesTabs::init only calls states_match_enter with HUD_TABS. The header gives the class no build of its own, so it relies on StatesMatch's. Nothing reads the mod's "tabs" or "tab" params, so the strip cannot reflect them. In event, a dict action from root goes to menus_tabs_handle and the chat panel, and then falls through to the mod screen's own on_event. A tab that menus_tabs_handle does not know is therefore lost.

I'll override build so that it calls StatesMatch::build first and then lays out the strip from the params. The bottom bar goes in only when game->names.stack[1][0] is set. I'll keep the params the strip was built from in private members, shown_tabs and shown_tab. Each loop compares them with the current values and rebuilds on a change. That is cheaper than rebuilding every frame and does not need a change hook in the mods code. Without mods, both params read as empty strings.

In init, the mod's gui gets rebuilt before entering, because a resize re-enters the state. In event, a root dict action that menus_tabs_handle and the chat panel skip goes to mods_event, unless its type is "ignore".

Tests should cover three things. Changing "tab" mid-loop rebuilds the strip. An unknown tab click reaches the mod. The bottom bar is absent when there is no screen below.